Text columns in our database files are declared with SQLite's built-in NOCASE collation, but the layer replaces NOCASE with its own ordering on every connection. Any other program that opens the file, such as the sqlite3 shell, a backup tool or a VACUUM elsewhere, sees plain SQLite NOCASE and can quietly leave indexes in the wrong order for our connections. Text that is compared with no column on either side (literals, variables, parameters) also does not compare the way text columns do. Files should name a collation that belongs to the layer alone, and earlier files must still open correctly.

Today `Database::open` calls `useTextCollation` before the schema is read, and the comment there says the schema's indexes bind to "the NOCASE of the layer". So the layer probably registers its own function under the name NOCASE, and every table the layer creates declares `COLLATE NOCASE`. This includes `__kv_procedures` and `__kv_views` in `ensureCatalogTables`, `__kv_links` in `saveLink`, and the `syslogins` catalogue in `attachServerCatalogues`. Inside the layer this holds together. The file itself, though, claims SQLite's built-in NOCASE. A program without our registration accepts the schema, compares with ASCII-only case folding, and can write or rebuild index entries in an order our connections no longer agree with. Nothing reports an error. Lookups just go wrong.

The cure is to stop borrowing the built-in name. Every text column the layer creates should declare `COLLATE KVTEXT`, and that is the name the layer registers. A program without the layer then fails with a missing-collation error instead of silently reordering indexes. I prefer this to keeping NOCASE and making the layer's ordering match SQLite's. That would throw away the ordering we want, which ignores case but keeps accents apart (é ≠ e, Straße = STRASSE). I also prefer it to writing a marker that other programs would ignore anyway. The same name must go everywhere the layer writes DDL: this file's catalogue tables and `syslogins`, the server's `sysdatabases`, `__kv_logins`, `sysserverroles`, `sysdevices` and msdb's `backupset`, and the translator, which attaches the collation to computed text.

Files that earlier builds wrote still say NOCASE. Their indexes may be in our order, or in SQLite's own NOCASE order if another program rebuilt them. `createFile` stamps `PRAGMA user_version` with `kTextOrderVersion`. I want that stamp to come from `textOrderUserVersion()` instead, so a new file records that it uses the new name and ordering, and an open can tell an earlier file apart and rewrite its schema and reindex. The upgrade path itself lives outside this function and still needs a look. It must cover read-only opens, where `useTextCollation` gets `false` for its second argument, and tables created with `CREATE TABLE IF NOT EXISTS`, which keep their old declaration when they already exist.

There is a second gap. A comparison with no column on either side, such as `'abc' = 'ABC'`, `@m = 'insert'`, `CASE @m WHEN ...`, `@m IN (...)`, BETWEEN, or Jet `IIf('abc'=?, ...)`, gets no collation and compares binary. It should compare like a text column. `@m = name` should stay as it is, because the column already brings its collation. The comment text in `open` changes to "text collation" to match.

Tests should pin down several things. The translator output should carry `COLLATE KVTEXT` where it carried NOCASE, plus the new column-free cases. End-to-end queries should give 1 for `'abc' = 'ABC'` and for Straße against STRASSE, and 0 for `'é' = 'e'`, through variables, CASE, IN and BETWEEN. A file that an earlier build left, with NOCASE in the schema and its indexes either in our order or in SQLite's NOCASE order, should open and then find rows correctly.